The EMF player sources do not match the project's formatting style. Several spots pack many case labels onto one line, or put a whole function body on the same line as its signature, while the rest of the code is laid out differently. Reformat this file so it matches the house style and can be diffed and reviewed consistently with the neighbouring EMF files. Behaviour must not change.

In this file, has_short_points lists seven 16-bit poly record types (POLYGON16, POLYLINE16, POLYBEZIER16, POLYBEZIERTO16, POLYLINETO16, POLYPOLYGON16, POLYPOLYLINE16) across two crowded case lines, with the return statements on separate lines. The path handlers begin_path, end_path and abort_path are one-liners forwarding to dc_.begin_path, dc_.end_path and dc_.take_path. I am giving each case label its own line and putting the short return on the final label and on default. Each of those three handlers gets a braced body on its own lines. This matches how the sibling EMF sources are being reformatted, so it reads as one formatter pass and not a hand-picked style.

This is whitespace only. The set of types that returns true stays exactly those seven, and abort_path still discards the path through take_path. No tests need new assertions. The existing playback tests should simply still pass. I'll also skim the rest of the file for other packed lines the formatter would touch, so the file ends up uniformly formatted.